A client sometimes gives up on a search packet before all of its answers have come back, because its timeout expires. It then sets its line, flushes its input and runs the detect sequence again. On a real DS2480B that reset ends the packet. The simulated DS2480B front end needs a test that proves the same holds for it. No leftover answer from the abandoned packet may reach the client after the flush, whenever the client gave up. Otherwise clients that recover from a timeout read stale bytes and get out of step.

The front-end tests already cover a client that sets its line and sends the timing byte and ends up back in step. They do not cover a client that abandons a packet partway through. At 9600 baud the answers to a search packet keep arriving until about 25 ms after its first byte, so a client that gives up early leaves answers still on the way. I want a test in which the client writes the timing byte and SearchPacket(), reads 24 bytes with a short timeout, calls SetLine(9600), waits briefly so the chip end sees the line change before the flush, then runs tcflush. After that it sends the detect sequence E3 C1 17 45 5B 0F 91. It must get back exactly 16 44 5A 00 93, and then nothing more within 50 ms.

Checking a single moment would not be enough, because the stale answer could slip through at one point in the packet and not at another. I loop over 5, 10, 15 and 20 ms. All of these fall inside the packet's answer window, and SCOPED_TRACE names the one that fails. Each iteration builds a fresh VirtualClock, demo network and Ds2480bServer with standard bus timing and real-time pacing, so that no state carries over between moments. If the server keeps streaming the rest of the packet after the line change, this test exposes it. The server probably has to drop its pending answers once it sees the line set, and that still needs a check.